With --all-pages, the pages of a reply join with no size limit the user can set, so a huge listing can grow without bound. Users want a --max-bytes option that caps how many bytes the joined pages may take. It should accept a plain byte count or a K, M or G suffix, and be rejected without --all-pages.

Today CommandLine carries all_pages and all_fields but no size cap. The engine's join limit, max_join_bytes in EngineOptions, is never set from the command line, so users have no way to change it. I add an optional max_bytes field of type std::uint64_t next to all_fields, plus a ceiling kMaxMaxBytes of 64 GiB. That ceiling lets the parser stop reading digits once the value passes it, and lets it reject a value before shifting for the K, M or G suffix, so no overflow happens. I use a fixed-width 64-bit type rather than size_t so the 64G limit means the same thing on every platform. EngineOptionsFor then clamps the value to size_t when it fills max_join_bytes. The header also needs <cstdint>.

Edge cases are zero, an empty number, an unknown suffix, and values just past 64G, such as 65G or 68719476737. Tests should cover these, and also check that 64G itself is accepted. A further test should confirm that --max-bytes without --all-pages fails with the "applies to --all-pages only" error.